The benchmark suite measures bare decoding and a running session's paint rate, but nothing tells us how long a new user waits for a picture. That wait runs from clicking Connect on a content in the start screen, or from launching the program with a "kyrn://" address, to the first video frame painted in the main window. We want that whole wait measured against the test server over repeated fresh starts. It should report typical and worst-case times, where the time goes (getting connected, then preparing the session), and the worst case relative to decoding one frame, so regressions in startup show up.

Today the benchmark file has BareDecode, which records g_decodeMs for one frame, and Session. Session builds a TKyrnVideoSurface itself and puts a PaintProbe over it. The probe keeps a reference to that one surface. Each paint reads the frame number back from the digit cells the test server draws, sampled in the QImage paint device. All of this starts with a display already in place. None of it touches TMainForm, the start screen or the connection and preparation path, and that path is where a user actually waits.

To measure the real path I need the probe to work when I don't own the surface. In the main window the session creates its display only once it is running, so the probe cannot be handed a surface up front. I'll give PaintProbe a second constructor that takes the QGraphicsView. Its bounding rect then covers the whole viewport in scene coordinates. On a paint with no surface cached, it looks through the scene's items for the first TKyrnVideoSurface and caches it in a QPointer, so a deleted display is not used. The reference member becomes a pointer, and paint returns early while there is no surface. It also needs a new timestamp, the first paint with a non-empty picture on an image device, recorded before any digits are read. A "first frame" should not depend on the readback succeeding.

Each run should be a brand-new user. So every start gets its own QTemporaryDir as XDG_DATA_HOME, and VELMORA_CONTENT_SITE points at the test server's content site. For the Connect case the program starts on the demo list address, which is a kyrnlist URL. I spin the event loop until StartScreen() has items. Then I call ItemClick on the first item, take the action time, and call the details dialog's OnConnect directly. I go through those calls rather than synthesising mouse events, because this is a timing benchmark and not a UI test. For the command-line case the action time is taken before TMainForm is constructed, which matches the program's start.

While spinning I sample Connection().IsConnected() and IsSessionRunning() to get the connected and prepared steps. These are polled once per loop pass, so they are only as precise as the 1 ms spin. If a step is never seen, for example because it flips within a single pass, I fall back to the first-frame time instead of reporting zero. The timeouts are 20 s for the start screen and 30 s for the first paint. Either one failing skips the benchmark with a readable error.

Teardown has to be clean, or later runs inherit state. I remove and delete the probe before closing. Then I call FormCloseQuery. If it refuses, meaning the session is still ending, I wait up to 10 s for the disconnect and then destroy the form. The main form's OnTerminate gets an empty handler so that closing does not quit the application.

The server is launched with --content-site plus the baseline stream settings, and the benchmark skips if it has no content site port. After kProgramRuns starts, which I'm setting to 12, the counters are the p50, p95 and max of the first frame, the medians of connected and prepared, and p95 divided by g_decodeMs. That ratio is only meaningful if BareDecode runs first, so Program is registered after BareDecode and the ratio is 0 otherwise. The header comment documents Program/0 and Program/1 next to the existing counters.